Setting up the charts never opens the lake-chart card. It scans the Depthora folders and loads the charts, but no card is opened, the express flag is ignored, and nothing reports which slot is active. With a lake-chart card in a slot, a chart reload leaves the card closed and the detailed map cannot draw it. A reload should honour the stored chart selection (automatic, bottom or top), and in express mode the remembered right-hand card. It should open the matching card and record which device is active. When no card is present it should close the card and report no active device.

Right now T_CHART_vSetupCharts looks up the language code and takes the chart tables. It fills s_au32DepthoraFolders for slots 0 and 1 by calling U_CHART_GENERIC_vScanDepthoraFolders, then runs up to four attempts of T_CHART_READB_nInitCharts and registers the chart-select menu item. The bExpress parameter is commented out and never read. Nothing calls U_CHART_GENERIC_vChartCardOpen, so a lake-chart card in a slot stays closed after a reload. Nothing remembers the active slot either, so callers have no way to ask which device is in use.

I want the card choice made once, before the retry loop. That loop exists so that a failed card read restarts from the scan. If card selection lived inside it, each retry would pick and open a card again, which is not what I want. The choice depends on which slots have Depthora folders, so I move the two folder scans ahead of it. They no longer run right before the loop. I also reset the active-device value to -1 at the start, so that a reload with no cards reports no device.

There are two ways in. In express mode I read CACR, which defaults to 99 if absent. Only 0 or 1 leads to loading that card with the express flag. Any other value closes the card. In the normal path I read SCSL and fall back to automatic if the key is missing. Bottom chart loads slot 0 and top chart loads slot 1. Automatic runs the lake-chart rules, and any other value closes the card. Loading one slot opens the Depthora base if it is valid there, or the requested folder otherwise. On success it writes the slot back to the database through T_CHART_vResetDepthoraDB, and it always clears CCAO.

The automatic choice takes the first rule that applies. It uses whether each slot holds a valid base, whether each slot has Depthora folders, and the CSD0/CSD1 flags. The first two rules open the slot named by the stored base path. The second rule only does so when slot 0 has folders; otherwise it opens slot 0 directly and resets the non-express keys for it. I need to check how U_CHART_GENERIC_vGetDeviceAndFolderPath behaves when s_acBasePath is still empty. The fallback rule prefers folders in slot 0, then folders in slot 1, then a valid base in slot 0, then slot 1. After opening, it resets the keys, and it also resets the express keys when folders were found. When no slot has anything, the card is closed and CCAO and CARO are zeroed.

The reset helper writes CACR and CARB plus the right-hand path in express mode, or CCAB plus the base path otherwise. Either way it stores the slot as the active device. I format the paths with snprintf into eight-byte buffers, which needs stdio. Elsewhere, the detailed render probably has to send drawing to U_CHART_GENERIC_vRenderChart when the lake chart is open. It should do that under the render mutex and after the bitmap is cleared. The test file has to include the setup and read-back headers.

A test should place a card with a base and a Depthora folder in slot 1, set CSD1, set SCSL to automatic and reload. It should then find the card open and the active device equal to 1. The Depthora masks should be 2 for slot 1 and 0 for slot 0, and slot 1 should count as a chart card. It should also check that the detailed render returns CHART_OK. Finally it should remove the cards and reload again, and check that the card is closed and the active device is back to -1.